The wizard tests take the "step1_ticked" and "step2_ticked" screenshots right after the consent box is ticked. The toolkit is still animating the tick at that moment, so the captured image can show the box half drawn. These screenshots should show the box fully ticked so they can be compared reliably.

In the step one test, after the mouse release, the checks confirm that the box holds its value, the label is black and confirm is enabled. The test then screenshots the dialog straight away. The step two test does the same after checking that every agreement line is black. The logical state is correct at that point, but the native checkbox is probably still drawing its tick animation, so the frame captured depends on timing. Nothing in the widget's state reports that the animation has finished, so I can't poll a condition the way pumpUntil does elsewhere. A fixed pump(400) before each screenshot gives the event loop time to finish painting.

Nearby work also stops the consent box copying its parent's background, and this may change how the tick is rendered. The assertions stay before the pause because the state they check doesn't depend on painting. The test should pin down that each "_ticked" image is taken after the tick has had time to settle.